The rescue-run export benchmark compares the export's wall time against a floor made of reading the input with cat and writing the same number of bytes with dd. Every export is flushed to disk before it gets its name, but the dd write does no flush. Part of the export's time is therefore the disk's own cost of that flush, and the report can't show how much. I want the report to also show what writing the same bytes costs with a flush, so the export's overhead can be judged fairly.

Right now each round times cat of the input to /dev/null and a plain `dd bs=1M` of output_bytes from /dev/zero into copy.bin. The copy is removed after each run, and read + write goes into baseline_s. The export under test flushes its file before naming it, so it pays for waiting on the disk and the unflushed dd does not. On a slow disk that gap makes the export look worse than it is against the floor. So I'm adding one more timed run per round. It is the same dd command, including `iflag=count_bytes` so the byte count matches exactly, with `conv=fdatasync` added. It uses the same with_prefix(setup, …) so it runs under both the all-cores and the `taskset -c 0,1` setups and stays interleaved with the other runs.

I'm deliberately not folding it into baseline_s or the export/baseline ratio. The "target <= 4" ratio and its history should keep meaning the same thing. The synced figure is extra context, printed as its own row with min and median next to the plain dd row, and labelled as the disk's cost of the flush. Series gets a synced_write_s vector alongside the others, and print_series reads from it.

There are two edge cases. The synced run has to follow the plain write and its `fs::remove(copy)`, so each dd starts from a missing file. I also remove the file again after the synced run so the next round starts clean. The header comment needs one sentence explaining why the flushed write is shown. To check the result, confirm that the synced row appears for both setups and that, on a real disk, it is generally no faster than the plain dd row.